A manager task that owns a JoinSet of jobs and also takes requests from a queue cannot wait for both at once. The only way to get an outcome from the set is join_next, and it takes the outcome when it wakes. Racing it against the queue could drop an ended job or a request, depending on which side loses. I want to wait until either side has something ready, take nothing while waiting, and be able to prefer job ends when both are ready.

Right now join_next returns nullopt at once when running_ is empty. Otherwise it parks a waiter and, once woken, pops the front of shared_->ended. Shared::finish pops only one waiter per ended task, so a single parked join_next gets the wake-up. Readiness and taking are one step, which is why the set cannot be raced. I will split them. A wait_ready call completes once an outcome is waiting and takes nothing. A try_join_next call takes an ended outcome without waiting. join_next becomes a loop: try to take, return nullopt if running_ is empty, otherwise wait for readiness and try again. Because several readiness waits can now be parked together (one raced through wait_either plus a join_next, say), finish has to wake all of them with take_all instead of only the first. Otherwise a wake could go to a waiter that is being abandoned while the real one sleeps on.

With no task in the set, wait_ready just waits until a task is spawned and ends, so the queue can still win the race. The test pins down three things. First, with an empty set the queued request wakes the pass. Second, a job that ends later wakes it. Third, when a job has ended and a request is queued, the job comes out first and the request comes out on the next pass, and the set ends up empty.